Bold text set in Tahoma does not come out bold when it goes through the GDI+ font wrappers. Button captions and other skinned text that should be bold look the same as regular text. Bold Tahoma should draw in its bold face, with visibly heavier strokes, wherever the framework turns a TFont into a GDI+ font and draws with it.

TGPGraphics::FontFromTFont turns a TFont's name, size and style into a TGPFont. The existing test only checks that an unknown family falls back to Arial, and nothing checks that the style survives. Tahoma probably ships its bold as a separate face. So the conversion, or the family lookup behind it, can settle on the regular face and lose fsBold without any error. I still need to trace exactly where that happens. The fix belongs in the conversion, and the skinned button needs its own check, because that is where users see the problem.

For the wrapper I want a test that measures the drawn result, not the font object's reported style, since the object can claim bold and still draw regular strokes. I draw "Software Installer" in black at 18 points on a 400 by 50 white canvas, once regular and once bold. I add up the darkness of the low byte of each pixel. I require the regular run to exceed 200, so an empty draw cannot pass. I require the bold run to be more than 10% darker, written as bold*10 > regular*11 to stay in integers. Comparing ink instead of text width copes with antialiasing and with any small width differences. The test also checks that DrawString returns GdipOk, so that a failure recorded inside the wrapper shows up in the test instead of passing unnoticed.